When the desktop maximizes the main window, the window size and position saved at exit are often wrong. The window manager resizes and moves the window before the toolkit reports the maximized state. So the place we remember as "normal" is really the maximized geometry, or a step on the way to it. On the next start the window comes back filling the screen but not maximized, or at the wrong spot. The saved place should be the last geometry the user actually had in the normal state.

Today keepNormalPlace stores geometry() in the single m_normalPlace whenever the window is visible and not maximized, minimized or full-screen. It presumably runs from the move and resize events. rememberPlace uses normalGeometry() when the window is not normal, and falls back to m_normalPlace only if that rect is invalid. The trouble is ordering. A desktop that maximizes the window sends move and resize events while windowState() still reads normal, so keepNormalPlace overwrites m_normalPlace with the maximized geometry. Also, normalGeometry() can come back equal to the current maximized geometry rather than invalid, and the fallback never fires.

A single slot cannot be repaired after the fact, so I keep a short history. I'll keep m_normalPlaces, appending only when the geometry differs from the last entry and capping it at four entries. When the state turns maximized or full-screen, a new windowStateChanged handler pops trailing entries whose size equals the current size or whose top-left equals the current top-left. Those were the desktop's intermediate steps. It always leaves at least one entry. placeWindow seeds the list with the initial place. In rememberPlace, when not normal, I fall back to the last entry if normalGeometry() is invalid or equals geometry(). For a normal window, geometry() is used as before.

Other changes: the header needs the member and the handler declared. Something must call windowStateChanged, probably changeEvent on QEvent::WindowStateChange; that still needs checking. A test should maximize through the desktop, with interleaved move and resize events arriving while the state still reads normal, then check that the saved place is the earlier normal geometry.